Today every new screen repaints the whole display area and sends the whole area to the window system, even when only a small part of the picture changed, or none of it. On a large window at a high rate this wastes CPU and compositor time. The display should paint and hand over only the parts that changed since the previous presentation, and nothing when nothing changed, while still showing exactly the same picture.

At present the pacing path (Present and the single-shot present_timer_) ends in a plain update(), so Qt always repaints the full widget. The pacer bookkeeping, pacer_.Presented and ++presented_, happens inside paintEvent. That couples presentation to paint events, and it means a presentation that changes nothing would not be counted. If I start painting only changed regions, some presentations will trigger no paint at all. So I move the pacing and counting into a private Present_Now, which both the immediate branch and the timer call. Present_Now asks the window's hooks for the changed region. When the region is empty it skips update. When there is no take_changes hook it keeps the old full update() as the default. paintEvent then only paints.

The region is computed elsewhere, behind a take_changes hook on Main_Window_Hooks. It brings the painted picture up to date and returns the changed pixels in display-area coordinates. screen_image should then return that front picture instead of the raw bitmap, probably falling back to the bitmap until the first presentation at a new size. Presented()'s comment should now say it counts presentations, not paint events. A test should check that the incrementally redrawn picture equals one drawn from scratch across changes of signal, view, colours and size.